The screenshot tool for the desktop program renders the settings page, the results page, the About box and the progress window into a folder. The program now has a fourth tab, 分布図, which shows distribution figures after a run and can save them, but nothing in the screenshot set shows it. The documentation therefore cannot show what the figures look like, and nothing exercises the page's saving from this script. The tool should also capture the 分布図 page after a run with two cut-offs: each figure, the log-axis view, and the files the page writes.

Today the program loads a fixture survey, does a standard run and saves results.png, then shows the About box and the progress window. It drives the form through Control lookups by object name and through the fake dialogs, queueing answers into SaveAnswers and ConfirmAnswers. The 分布図 tab is a TPlotPage, which the form exposes as Plots(). ButtonRunClick fills it through SetResults only when the run's status is Ok, so the page stays empty until a run succeeds.

My plan is to type two cut-offs, "1800 2500-", into EditCutOff1 so the groups are more interesting, run again, and switch PageControl1 to form.Plots(). The inner tab widget, PageControlBunpuzu, holds the figures. I step it through indices 0 to 2, calling processEvents before each Save so the chart is painted, and save the shots as histogram, cumulative and normal. The percentile curves sit on the cumulative tab, so I select index 1, turn on CheckBoxTaisu for the log axis, save plots-log.png, and then clear the box so later exports use the plain axis. These object names belong to the plot page; I should check them there, because Control presumably returns null when a name is missing, and I dereference everything except the cut-off edit.

For the exported files I could write them through the plot page directly. Going through ButtonHozonClick and ButtonZenHozonClick is better, because it exercises the same path as the buttons, including the overwrite confirmation. On a rerun the files already exist, so each save pushes a true confirm answer. I set ComboBoxKeishiki from each file's extension (png 0, svg 1, pdf 2) and queue the path as the save answer. For the save-all step I queue a file path in plots-all.pdf. Save-all probably asks for a folder through ExecuteFolder, and I still need to check how the fake dialogs answer that and where plots-all.pdf ends up.

Errors raised inside those handlers go to dialogs.Errors rather than failing loudly. I print them to stderr and clear ok, so the script's exit status reflects them. I finish with one printed line that names the exports. The header comment and the includes for QCheckBox, QLineEdit and PlotPage also need updating. The real check is that the script runs cleanly and writes every file; the main-window test already covers the fourth tab's title.